The C++ helpers behind the Haskell bit-manipulation primitives live in a flat `vux_cbits` namespace. That stands out from a nested `vux::cbits` style. Move them under `vux::cbits` so the project's C++ uses one consistent namespace layout. The exported `hs_*` C symbols must not change.

The pext translation unit opens `vux_cbits`, holds the BMI2 `pext_instruction` and `pext_portable` implementations, and `hs_pext64` dispatches through `vux_cbits::pext.get()`. Sibling units for pdep and popcount, the shared internal header that declares `low_bits`, `pdep_portable`, `pext_portable` and `popcnt_by_table`, and the tests all use the same underscored name. I want a real nested namespace. A namespace alias would leave two spellings in use, so I will rename at every definition and every use. C++17 nested namespace syntax, `namespace vux::cbits`, keeps each opening to one line.

The `extern "C"` functions keep C linkage, so the Haskell FFI names stay the same. Only the mangled names of internal C++ symbols change. The header, each implementation file and the tests all have to switch at once, or the build will fail to link or to resolve names. I should also grep for any leftover `vux_cbits`, including in the closing namespace comments. The existing tests that call `vux_cbits::pdep_portable`, `pext_portable` and `popcnt_by_table` already pin the behaviour down, so passing them after the switch shows the behaviour is unchanged.